When the program finds a receive journal left over from an earlier session, the restore question never mentions damage. If the journal breaks partway through, the user is not told how much of the file cannot be recovered. After a restore, that same damaged file probably carries on as the live journal. The intact frames before the damage should be restored and kept safe, and the damaged file should be kept whole under another name. The user should be told clearly what was recovered and what was lost.

When journalling stops during a receive, the warning should also say where the confirmed frames are and what to do with them.

Today `RestoreJournal` calls `ReplayJournal` on the left journal's path in one step. Any exception sets the claim aside and the job is left untouched. Otherwise the claim is adopted as the live journal and `FinishReceive` runs. `RestoreQuestionText` reports the frame count, the last frame's time and a cut final frame, but nothing about a damaged stretch. In `EndReceiveJournal`, the stop warning is only `kJournalStoppedText` followed by whatever `EndReceive` returned.

The gap is that a journal can be readable up to some offset and broken after it. One all-or-nothing replay call cannot express that. Adopting such a file as the live journal is also a bad idea: later frames would be appended after the broken region. The user would then keep a file that is still damaged at the same place, and the later frames would probably be hard to reach.

I want to split reading from replaying. `ReadJournal` produces the content and is the only step that can fail outright. In that case I keep the current behaviour of setting the claim aside and returning false, so the job stays untouched. `ReplayFrames` then applies the frames to the job and reports how many it took, plus an optional damage record holding the offset and the number of bytes set aside.

With no damage, the path stays as it is now: adopt, finish, return true. With damage, I set the claim aside so the whole file survives under a new name. I then hand the intact frames to `journals_.TakeFrames` so they live in a fresh journal of their own until the job is saved. I rejected refusing the whole file, because it throws away good frames. I also rejected adopting the damaged file, for the reason above.

There are some edge cases. `TakeFrames` can fail, for example on a full disk. The restore should still go through, because the frames are already in the job. I add the usual `NoJournalText` explanation to the warning rather than aborting. `FinishReceive` runs before the message box, so the window is consistent by the time the user reads it. The damaged-journal warning names the file, the offset, how many frames were recovered, how many bytes were not, and the set-aside name. The restore question gains a sentence about the damage whenever `left.damage` is present, so the user knows before saying yes.

For the stop warning, I add a helper that appends the detail, `journals_.Path()` and `journals_.FrameCount()`. It tells the user the confirmed frames are both in that journal and in the program, and advises "另存为" (Save As) to another disk. This is what matters when a frame could not be kept and the receive ended. Probably `JournalLayout.h` and `ReceiveJournal.h` need including here for the damage type and `TakeFrames`. I still need to check that `LeftJournal` actually carries the `damage` field and that `SetAside` returns the kept name.

Tests should pin down three things. First, a journal cut by a size limit mid-receive ends with `kFrameNotKept`, and its file holds exactly the frames that fit. Second, the stop warning names that path. Third, a left journal with a corrupt tail restores only the intact frames into the job, leaves the original file whole under its set-aside name, puts those frames in a new live journal, and shows one warning. The existing tests switch from `ReadFramesFile` to `ReadJournal` for checking journal contents.